The Default page's "Record" and "Received" buttons do nothing. The operator can edit the currency, centring and default formatting, but cannot save them to BD.ini or read them back. Opening the product page on a SELECT or procedure source does not refresh what the page shows. Nothing tells the terminal pop-up menu that a selected terminal has been seen. The engine should handle saving and reloading the general settings, report errors and notices to the operator, and signal both events to the window.

Today the engine only holds the editable Settings and publishSettings(), which hands a copy to the other threads. Nothing writes the general part of BD.ini from the GUI or reads it back. I'll add saveGeneralSettings(), which publishes first and then has a SettingsFile in the data directory call SaveGeneralSettings. I'll add reloadGeneralSettings(), which loads over m_settings and then publishes. Both return a SettingsOutcome, so the page decides what to show and the engine stays free of message boxes. The page turns a failed outcome's error, and on "Record" each notice, into its message signal. After "Received" the page reloads its controls and emits settingsReloaded, because the language file name may have changed. Publishing stays inside the engine, so no caller can write the file and forget to publish.

TimerRefreshProdTimer currently returns early in the TXT branch. I'll turn that into an if/else so both branches reach a single emit of productsRefreshed, and views reread the data whichever source is in use. The poll loop's own terminalMenuEnabled signal gets forwarded by connecting it at start(). Tests should check three things: "Record" writes BD.ini, "Received" restores edited values and reports a failed load, and productsRefreshed fires for both TXT and database sources.